The test that checks the comparison stops at the chip's last byte uses a range of 16 bytes at 0x1fff8, which runs past the end of a 128K chip. It should check that same edge with a range that is valid and ends exactly on the last byte.

Today ComparisonNeverRunsPastTheEndOfTheChip writes a 16-byte tail.bin and runs each action with -adr 0x1fff8 and -len 16 on an AM29F010. That start is not on a row boundary, and the range claims 8 bytes beyond k128K. A range past the end is probably something the program should refuse, or already does, so the test leans on input that may not be valid. What it really means to pin down is that the last row of the comparison is cut at the chip's final byte and never reads beyond it.

I am keeping the 16-byte file and the unaligned start, and changing only -len to 8, so the range ends exactly at the last byte. The file is still longer than the range, so the comparison still has extra data it must not use. For -f_verify, the last 8 bytes of the chip are set to Pattern(8, 6) beforehand. The test still expects exit status 0, "identisch" after the comparison header, and those 8 bytes in chip.bin. I am rewording the comment to describe this case. Whether a separate test for a range that runs past the end is needed still needs a look.